Every IPC connection the server accepts costs more system calls than it needs to. A write timeout is set on each socket before anything is read. When the request has not arrived yet, reading it takes a failed non-blocking read, a poll and a second read. The server should handle a connection with less work. The guarantees must stay: a client that sends late, trickles bytes or stops reading must not hold a worker past the connection timeout. If the cheaper setup cannot be applied, the connection should still be served.

Today serve_connection calls set_write_timeout on every connection, which is one setsockopt. It then reads the request through reader_with_deadline. DeadlineReader::read tries recv with MSG_DONTWAIT first. If nothing is there, it polls for what is left until the deadline and then calls connection_.read. The reply is written straight to the connection and is bounded only by SO_SNDTIMEO. The existing comment assumes the request is usually already waiting. When it is not, the first read costs three system calls, and the option set for writing is paid on every connection, including ones that never get a reply.

My plan is to move both timeouts to where they cost least. For reading, I set SO_RCVTIMEO once in a new reader_with_read_timeout and let the first read block in plain recv, so one call waits and reads. I take the deadline after setsockopt, so the kernel's timeout cannot end later than the deadline by more than timeval rounding. After that first read, the reader falls back to the existing MSG_DONTWAIT-then-poll path, which keeps the trickling-client bound intact. For writing, TimedWriter drops the option altogether: it sends with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT only when the socket is full. Keeping set_write_timeout alongside the read timeout would mean two setsockopt calls per connection, which defeats the point. Polling only on EAGAIN adds nothing when the reply fits in the buffer.

There are several edge cases. A zero SO_RCVTIMEO means wait forever, so I refuse zero and negative durations as invalid input. If recv is interrupted by EINTR, I retry only while the deadline has not passed, and report EAGAIN otherwise so callers see a timeout. A recv that times out already returns EAGAIN, so is_timeout keeps working. In the writer, I round the timeout up to whole milliseconds and clamp it to INT_MAX for poll. A send that returns zero becomes write_zero, and EINTR from either send or poll just loops. The writer's timeout applies to each wait for room, not to the whole reply, so the class comment must say so. If the descriptor is not a socket, send fails with ENOTSOCK and I hand the rest to connection_.write_all.

In serve_connection, if setting the read timeout fails, I log the same diagnostic as before and fall back to reader_with_deadline. I then wrap the connection in a TimedWriter for every write_response call, which probably requires write_response to accept a Writer. The header needs the extra constructor flag on DeadlineReader, the new declaration and TimedWriter. The event stream spawned from this connection now inherits a read timeout rather than a write timeout, which still needs a look.

The tests should check the following. A zero duration is refused. After the call, SO_RCVTIMEO equals the duration and SO_SNDTIMEO stays zero. A late first request is read. A trickling client ends in a timeout shortly after the deadline. A silent client times out no earlier than the deadline. With a small SO_SNDBUF, a large reply reaches a slow reader intact, and the writer gives up on a client that stops reading.